The textures that a reader hands over with a scene's state are packed only loosely: each one keeps its own pixel format, and only the row padding is removed. The pixels should come out exactly as the views draw the texture, and this should be done in one place that other readers can share. Otherwise what the reader sends can differ from what appears on screen, and each caller repeats the same packing work.

Today `SceneStateTaker::TakeImage` does the pixel work inline. It skips an image with no width, no height or no data. Otherwise it fills a `SceneImage` with the width, the height and `getPixelFormat()`, and computes a row as width times `PixelBytes(format)`. When `getRowStepInBytes()` equals that row, it points straight at the image's data. When it does not, it copies row by row into a buffer that it parks in `data_->buffers`. Then it appends the result to `data_->images`. That only strips padding. It does not turn the image into the form the views actually draw with. I want that logic out of the state taker and moved into its own picture taker beside it. That taker is built on the same `SceneData*` and called as `pictures_.Take(*image)`, and it returns the new entry's index.

The state taker keeps the `images_` map, so a shared `osg::Image` is still taken once, and it keeps the early return for empty images. I declare `pictures_` last and initialise it after `leave_out_`, which keeps the member order and the initialiser order the same. The `<cstring>` and `<memory>` includes then go from the state taker's source. The header comment should point to the new file as the place that defines the pixels. Tests should pin down several cases: padded rows come out tightly packed; pixels match what the views draw; one image used by two state sets gives a single entry; and an image with zero size or null data adds no entry.